The field-solver checks and the published reference-line formulas each carry their own private arithmetic-geometric mean for Cohn's stripline. The two copies differ: one runs a fixed 40 steps, the other stops at convergence. We want a single shared AGM, so the check and the formula it is compared against use the same elliptic-integral arithmetic.

In this file, Cohn evaluates the zero-thickness stripline impedance as eta0 / (4 sqrt(er)) times AGM(1, sech x) over AGM(1, tanh x). It does this through a local Agm that always runs 40 iterations. The reference-lines code has its own ArithmeticGeometricMean in an anonymous namespace. That one stops after at most 64 steps, or once |a − b| is within 1e-16·a. Keeping two copies means the check is not quite computing the same thing as the code it checks. I mean to declare ArithmeticGeometricMean in the public reference_lines header, drop its private definition, and have Cohn call mq::reference::ArithmeticGeometricMean. I prefer that to keeping the local Agm and copying it.

For the edge cases: if k sits near 0 or 1, the AGM still converges quickly, and the tolerance stop should end the loop early without changing results beyond the last bits. A test should check that Cohn still matches the reference stripline impedance across a range of W/b values, and that the shared AGM gives known values, such as AGM(1, 1) = 1. The reference-lines source needs to include its own header so that the definition is visible, and that definition must move out of the anonymous namespace.